The analysis that runs ahead of the report opens each WAV file the same way the report does: locked, with write access, and recorded as this process's own lock. That can refuse files the analysis only needs to read, and can disturb the report's later open of the same file. The analysis needs a plain read that leaves no trace.

Today ByteFile has only Open. It refuses a file whose owner lacks write permission, takes a lock, and records the device and inode through RememberOwnLock. Close always calls ForgetOwnLock. If the analysis uses Open, it holds a lock and a table entry that the report's open of the same file probably collides with. Closing the analysis copy would also drop an entry the report may depend on. A flag on Open would tangle its write-permission and lock checks, so I am adding a separate OpenForReading. It opens with O_RDONLY and O_NONBLOCK, and keeps only regular files, so a FIFO cannot hang the open and a directory or device is refused. It never touches the table.

A locked_ member records which kind of open happened. Open sets it, OpenForReading clears it, and Close calls ForgetOwnLock only when it is set, then resets it. Both opens call Close first, so reopening a ByteFile either way leaves the bookkeeping correct. WavInfo needs a ReadOnly switch that picks the reading path. On that path the FileExists check becomes redundant, so a missing file is reported as CannotOpen rather than FileNotFound. LastErrorCode probably should become thread_local if the analysis runs on its own thread; I still need to check that.

Tests should pin down four things. A read-only open succeeds on an unwritable regular file and fails on a directory or a missing path. It adds no table entry. Closing it leaves intact the entry of a concurrent locked Open of the same file. A later locked Open still succeeds.